ArrayList cannot be used in a range-for loop, and Get(i) steps from the first block every time. Code that walks a list backwards or jumps around by index, such as a reader over files with millions of lines, pays for that on every lookup. A loop over the list should see elements added during the loop, just as a loop up to Count does. Anything that indexes a list by its elements also needs a way to tell that the list was cleared.

Today Get checks that i is in range and then follows pNext from pFirstBlock, subtracting nBlockSize until the index falls inside a block. Each lookup is linear in the number of blocks. I will keep a table of block pointers next to the chain, so Get becomes a division and a modulo. Grow has to add each new block to the table, and Clear has to empty it. The out-of-bounds rules stay as they are: an index at or past Count is reported and answers the first element, and an empty list or a negative index is reported and answers null.

The walk goes block by block. It reads the block's nUsed only when it advances, and a null block marks the end. So if an element is added while the walk sits on the last element of a full block, the new block is already linked when it moves on. That covers the case I most want a test for. A const walk gives const elements.

I also want a number that is different for every list and changes on every Clear. An index built over a list's elements can then tell that the elements it saw are gone. This probably needs a process-wide atomic counter. The test uses a block size of 3 and grows the list from inside a range-for until it holds 0 to 7. It pins the order, and it checks that each walked address equals Get(i), so nothing is copied. It also covers an empty list where begin equals end, a const walk, and the stamp after Clear. Finally, Get(0) after Clear answers null, Get(1) on a one-element list answers the first element, and both report exactly one bounds error each.